When an uninstall deletes an add-on's files but then can't save Velkin's state (a full disk, for example), the user only sees the raw "Could not save Velkin's state" error. Nothing tells them the files are already gone, or that Velkin will keep listing the add-on until a later uninstall succeeds in saving. The refusal should say both things and name the add-on by its catalogue name. The log should also record the failure.

Right now uninstall_plugin removes the files and makes the removals durable, then calls forget_install to drop the record. It flushes lines and returns forgotten.error() unchanged if that fails. The files and backup are already gone at that point, but the record stays. The user gets a generic save error that suggests nothing happened. A second uninstall finds the files missing and fails the same way. I want the failure reworded. If done.value().files is nonzero it reads "Removed X's files", and if it is zero it reads "X's files were already gone". Either way it adds that Velkin could not save its state and still lists X until the state can be saved, then gives the cause. The cause comes from format_app_error with the "Could not save Velkin's state: " prefix stripped, so the message doesn't say it twice. X is the catalogue name from catalog::load_plugin_entry, falling back to the id when the catalogue has no entry or the lookup fails. That needs the catalog include.

I also log a line "plugin=<id> state_save_failed error=<cause>" before flush_lines, so it reaches the flushed log. I build the error first, flush, then return it. A test should inject an update_state that fails with the prefixed ENOSPC message and check several things. The first reply must be the "Removed p's files…" text and the second the "already gone" text. The log line must appear, the files must be gone and the record kept. Once saving works, the record must be dropped with the "already missing" message. An id unknown to the catalogue, like p, checks the fallback to the id.